Converting an engine's working inputs between metric and English units depends on its own hand-kept list of which fields are lengths, which is the coal strength and which is the unit weight. The batch case-file and workbook imports keep separate lists of the same fields. When a field is added or renamed, one list can be updated and the others missed, and the unit switch then silently leaves that value unconverted. The conversion should take its fields and their units from the same shared description the imports use, and behave exactly as it does today.

Today the unit switch is driven by a small `Scale` functor, multiply on the way to English and divide on the way back, and two hand-written functions. `ConvertMethodRecord` is a template shared by the TORVA and GAFE records. It scales the entry height, depth of cover, entry width, crosscut spacing, the entry centres and advance crosscut spacings, the AMZ breadth, the active gob extent, each side gob's extent, barrier width and slab cut, and the left pillar widths, all by `FtPerM`. It scales coal strength by `PsiPerMPa` and unit weight by `PcfPerKNm3`. `ConvertPimoRecord` does the same for six float fields of the multiple-seam record. Nothing ties these lists to the field descriptions the importers use, so they can drift apart.

The imports are being moved onto shared field tables that name each member and its kind. I want the conversion to read the same tables: `TorvaRecordFields` for TORVA, `GafeRecordFields` for GAFE and `PimoRecordFields` for the multiple-seam record, each passed to `ScaleRecordUnits` with the direction. One generic `ConvertRecords` then takes the table, the record and the PIMO record. I could keep the hand lists and only add a test comparing them with the tables, but that keeps two sources of truth. Passing the table is what makes a new field convert without anyone touching this code.

`ScaleRecordUnits` accepts a per-kind adjustment of the scaled value. Here I pass one that returns the value unchanged. Rounding to displayed precision could make the round trip lose more than floating-point error, and the comment promises a round trip "up to rounding". Multiplying by the factor going to English and dividing by it coming back has to hold in that helper just as it does in `Scale`. Float members must still go through double arithmetic before being narrowed.

The edge cases sit in the arrays. The old code touches `EntryCenters` and `AdvXcutSpacing` only from index 1 up to `NumberEntries - 1`, clamped to the array's last index. Slot 0 and unused slots beyond the entries stay as they are. I still need to check that the table-driven scaling limits indexed fields the same way, including a `NumberEntries` of zero or beyond the array size. The split into two record tables also matters. The old template applied one field set to both engines. I need to check that the GAFE table marks the same members as lengths, including `LeftPillars.WidthA` and `WidthB` and `BreadthAMZ`, and that no angle (crosscut or abutment) is marked as a length.

The rest of this file stays as it is. `ModelToMetric` on the engine's model and pillar is unchanged, and so is the extra GAFE step scaling `GAFE_DesignLoadings` by `KNPerLbf * FtPerM`. The four entry points keep their signatures and only pass their table. The file needs the shared field header, and the old functor and the two conversion functions go away. `std::array` must be reachable through that header or included here.

Tests should pin down the behaviour rather than the tables. Fill a TORVA and a GAFE record with distinct values, convert to English, and check that each length field is multiplied by `FtPerM`, coal strength by `PsiPerMPa` and unit weight by `PcfPerKNm3`. Check that angles, counts, and entry centres past the entry count are untouched, then convert back and expect the original values within floating tolerance. The same goes for the six PIMO fields. Alongside that, the importer tests that place column number plus a quarter into each field confirm the tables map each column to its own member.